Rewriting an INI file on Windows, and copying a file in the installer, is slow under Wine. Every rewrite carries the old file's access list, owner and group over to the replacement by asking the system by file name, and under Wine that costs far more than the write itself. The times and read-only permission are also set by name after the file is closed. The replacement should still get the old file's attributes, access list (protected or inheriting as before), and owner and group where this process may set them. It should simply get them much faster.

Today `os_keep_traits` on Windows takes the new file's handle but ignores it. It reads the old file's attributes by path and copies the hidden, system, archive and not-indexed bits onto `tmp_name`. Then `keep_security` calls `GetNamedSecurityInfoA` on the path and `SetNamedSecurityInfoA` on the temporary name, retrying with the access list alone when owner and group are refused. Each of those named calls makes the system resolve and open the file again. Under Wine that is around a hundred times dearer than going through a handle, and it happens on every rewrite.

The store already holds both files open: it reads the old one and writes the new one. So I pass the old file's handle in as `from` and work through handles. `GetKernelObjectSecurity` on `from` fetches owner, group and access list in one descriptor, and `SetKernelObjectSecurity` on the new handle applies the access list. That needs `WRITE_DAC` on the new handle. The creator of a file may always ask for it, so `os_create_excl` opens with `GENERIC_WRITE | WRITE_DAC`, and its header comment should say that the access list may be set through the handle. Since the new file sits in the same folder as the old, the access list should come across protected or inheriting as it was. The tests need to confirm that.

Owner and group are the awkward part. The handle was not opened with `WRITE_OWNER`, and asking for that at create time could fail for an ordinary user. So I read the new file's owner first and compare it with `EqualSid`. In the usual case they match and nothing more happens. Only when they differ do I open `tmp_name` with `WRITE_OWNER` and try to set owner and group. Any failure there is ignored, which matches the old fallback of keeping only the access list.

I chose not to keep the named calls with caching, or to query only the access list. Either way still resolves names, and the handle route resolves a name only for the attributes and when the owner differs. The same reasoning brings in `os_fd_set_times` (`SetFileTime` with the creation time left alone) and `os_fd_chmod`. The latter reads `FileBasicInfo`, toggles only the read-only bit, and returns at once when nothing would change. When it does write, it zeroes the times so they stay as they are, and it substitutes `FILE_ATTRIBUTE_NORMAL` when no attribute is left. `GENERIC_WRITE` should cover the attribute write. The POSIX side needs the matching `futimens` and `fchmod` versions and an `fstat` on `from`, and the header needs the new signature.

There are several edge cases. The descriptor buffer is a fixed 4096 bytes. A larger descriptor fails the first read and becomes an errno, so the rewrite fails rather than silently dropping security. A volume without security gives `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and that counts as nothing to keep. A missing old file was tolerated before. Now the caller holds it open, so a failed `GetFileAttributesA` is a real error and is returned. The callers in the INI store and the installer copy probably need a look to make sure they always pass a valid `from` and no longer expect the missing-file case.

The tests should pin down several behaviours after a rewrite. Hidden and system bits carry over. A protected access list stays protected and an inherited one stays inherited. Owner is kept when it differs and the process is allowed to set it, and the rewrite still succeeds when it is not allowed. On the handle functions, `os_fd_chmod` with no write bit makes the file read-only and with one clears it, while other attributes stay as they were. `os_fd_set_times` sets exact access and write times. On a volume without security, the rewrite should return 0.